Two game tests go from the password display after stage 1 to stage 2 with the same key sequence: START to the stage select, then UP, LEFT, START. Each test types it out in full. The route should live in one shared place, so a change to the stage select menu only needs fixing once.

Both the characters test and the boss-route test inline the same eight steps. They hold no keys for 60 frames, press KEY_RETURN, run until SceneStageSelect with a 120-frame limit, and assert they landed there. Then they wait 30 frames and press KEY_UP, KEY_LEFT and KEY_RETURN. The shared header already holds route helpers such as RouteIndexOf, so I'll add an inline function there and call it from both tests. The steps that follow in each test differ, because one waits for SceneBossIntro and the other for SceneStagePlay. So the helper stops right after the final START.

The helper keeps the ASSERT_EQ on the stage-select scene. That needs gtest included in the header. A gtest ASSERT only returns from the helper, not from the test. That is why it returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assert still ends the test. The existing SCOPED_TRACE messages stay in place, so a failure is still labelled. The tests should behave exactly as before: stage select reached, then stage 2.